Every client that calls the signed API (device listing, renaming, removal, ICE server lookup) repeats the same sequence: sign the method, path and optional JSON body, build the URL, serialize the body, attach the authentication headers, send, and prefix failures. The copies can drift apart in what they sign, what they send, or how errors read. I want one shared way to send a signed request, with the same error messages callers produce today.

Today each call site runs sign_request itself, with or without the body, returns a signing error unchanged, and calls api_address. When there is a body, it also runs json::write in compact layout. Then it runs apply_authentication_headers and awaits HttpsClient::send, prepending its own send_failure text to write and transport errors. I'll move that sequence into the authentication source file next to apply_authentication_headers, which means including http/url.hpp there. The helper takes a small request value holding the method, path and optional ordered_json body, and returns Result<HttpResponse>. A signing failure passes through as is. Write and send failures get send_failure plus the cause, so callers only forward the error. Status checks and response parsing stay per caller because each one decodes differently.

The signing key is a reference used before the first suspension, which the header comment should say. The path is signed exactly as given and appended to the base address, so the signature and the URL agree. Callers should name the request before co_await, because g++ 12 mishandles brace-built temporaries there. Tests should check that the body-less and body paths sign what is sent, and that failure messages keep the old prefixes.